The interpreter bridge keeps its state in many loose globals. Bus timing and epochs sit in one struct, control state in another, and the write epoch, edge log, dynamic-value cache, form toggles and counters each stand alone. Each file also reads its own environment switches through private read-once caches, so the same variable, such as HALVEX_APU_PORT_DIAG or HALVEX_INTERP_NOAPU, has several caches and parsers. I want this bridge state gathered into one place and the environment switches read and held in one place. Behaviour should stay the same, and it should be easier to reset, inspect and test.

Today the bus file defines `g_ibus`, `g_interp_bridge_write_epoch`, `g_bridge_dynamic_values`, `g_bridge_regwrite_diag`, `g_bridge_no_apu`, `g_bridge_quiet_port_reads`, `g_bridge_quiet_port_read_count`, the direct-read toggles and the port-poll-plan toggle and counter. The step file defines the register-span and step-fetched toggles. The header also declares `g_ibr` and the edge log. Environment switches go through a local `env_once` helper that caches into an int starting at -1. Other files repeat the pattern: the run file has its own static caches for HALVEX_WLOG_STATE, HALVEX_TRAP_BADPB and the step cap. The flush threshold has its own parser, `bridge_parse_flush_thresh`, with a static cache. This state is hard to reset as a whole, and the switch reads are duplicated.

My plan is two aggregates. A `g_bridge` object holds runtime state: `bus` for what `InterpBusState` was, `ctl` for `InterpBridgeControl`, plus `write_epoch`, `edges_n` and `counts`. A `g_bridge_forms` object holds the code-path toggles (`direct_register_reads`, `quiet_port_reads`, `port_poll_plans`). The switches go behind `bridge_switches()`, which reads the environment once and returns the parsed values. I prefer this to keeping `env_once` and moving it into a shared header. That would still leave one cache int per variable in each file, and the parsing of the threshold and step cap would stay spread out. One struct, filled once, gives tests a single thing to set.

One subtlety is the hot path. `port_read_may_skip_catch_up` and `bridge_port_poll_plan_take` read `g_bridge_no_apu == 0` directly, without calling `env_once`. That means a switch that was never read, still at -1, blocks the quiet skip until something reads it. I keep that shape: those two places read `g_bridge_switches.no_apu` raw, and the flush paths call `bridge_switches().no_apu == 1`. So the accessor has to load that field and the raw object has to start in an unread state. I need to check that `no_apu` keeps -1 as its unread value in the new struct, or the quiet path could turn on earlier than before. The regwrite diag compares `== 1` the same way. `apu_port_diag` is tested for truth, so its stored value must be 0 or 1 once read.

`bridge_bounce_flush_thresh` becomes a thin return of `bridge_switches().flush_thresh`. The parse must keep its old rules: empty or missing text gives 1024, anything below 1 gives 0, and base 0 is allowed, so hex works. `bridge_parse_flush_thresh` goes away here, so any tests that call it need moving to wherever the switches are parsed. The same goes for `bridge_parse_step_cap`: missing text gives 2000000, below 1001 clamps to 1000, base 10. `s_port_diag_count`, `g_bridge_port_poll_plan` and `g_bridge_step_fetch` stay file-local or as they are.

Other things have to change with this. The header drops the struct definitions and externs and includes the new state and switches headers. `bridge_note_dynamic_io_read` and every `g_ibr`/`g_ibus` user in the step and run files move to `g_bridge.ctl`/`g_bridge.bus`. The edge memo compares against `g_bridge.edges_n`. `interp_bridge_reset_dynamic_cache` still clears `g_bridge_dynamic_values` and the epochs. That array now has to be declared elsewhere, probably in the state header. Any reset or test code that touched the old globals needs a sweep.

Tests should pin down the parsing of each switch from its environment text, including the flush-threshold and step-cap bounds. They should check that `interp_bridge_get_epochs` reports the same values after bus reads and writes, and that the reset still zeroes the epochs. They should also check that the quiet-port-read skip does not fire while the no-APU switch has not been read yet.